Liverybox and Bannerwell run side by side and share config.ini. If one installer stores the Wicketfall folder while the other is still running unconfigured, confirming in the second one asks again and overwrites the stored folder with whatever its picker shows. Instead, a folder stored in the meantime should hold for both. The second installer should take it up exactly as if it had started with that file: picker hidden, no question, file untouched. If the stored folder cannot be opened, it should end with the same message as at start-up.

Today `confirm()` trusts `m_configured` as set when the program started. If it is false, it asks the confirmation question, checks for the user ini, and then writes the picker's folder with `writeLineReplacing`. Nothing looks at config.ini again, so a folder the other installer stored meanwhile is overwritten without notice. The file can change at two points: before `confirm()` is called, and while the Yes/No box stands open, which may be a long time. So I re-read the file on entry, and again right after the question and the user-ini check, just before writing.

The simplest reliable re-read is to run `takeUpConfig()` again. It already applies the configured look, hides the picker, moves Bannerwell's `m_command1`, and ends the program when the stored folder cannot be opened. A small helper, `storedMeanwhile()`, returns true when that call ended the program or left the set-up configured, and `confirm()` then returns `m_configured`. One catch is that `takeUpConfig()` sets `m_configured` from `line.has_value()` before it validates the folder. On the failure path it would therefore stay true, and `confirm()` would report success after the program had ended. I hold the result in a local and assign `m_configured` only once the folder has been taken up. I still need to check that running `takeUpConfig()` again on a file that is still empty leaves the folder the user picked in place.

Tests must cover both timings for both installers. In each case the confirmation succeeds and config.ini keeps the other installer's bytes. `gameFolder()` must be the other folder, the picker hidden, `command1` geometry as at a configured start, and nothing ended. A stored path that cannot be opened must make `confirm()` return false, show the start-up error, end once, and leave the file as it is. Covering the open question needs the `MessageBox` script to run a callback before it answers.